When a later load case starts its Lanczos eigensolve from a vector carried over from an earlier case, it still asks for the same 1e-12 relative accuracy as a cold start. That spends matrix-vector products for little gain, since the resulting factors already agree with a separate analysis well within 1e-8. Warm-started solves should run cheaper while keeping that level of agreement.

Right now `ritz_pairs` uses the caller's `start` vector as the initial residual whenever it is non-null and its size matches `resid`. Otherwise it fills a start vector itself. Either way it hands the driver the single `lanczos_tolerance` of 1e-12. A warm start begins close to the wanted subspace, so that strict tolerance mostly buys extra products. I want a looser `carried_tolerance` of 1e-10 next to `lanczos_tolerance`, with a comment saying why. The claim that a fifth of the products go and that results still agree within 1e-8 is the measurement behind that value, and I am taking it as stated rather than rechecking it here.

I compute a single `carried` flag from `start` and `start->size() == b.n`, and use it both for seeding `resid` and for picking the tolerance. That way the two decisions can't drift apart, and a wrong-sized start vector falls back to a fresh start with full tolerance. A test should check that a warm-started run still matches a cold analysis within 1e-8 and takes fewer operator applications. It should also check that a mismatched start vector behaves exactly like no start vector.